Capture sources only learn a frame size and a frame duration when they start, so a source backed by a real device never sees the session preset. Real input sources, such as a lavfi test pattern, need the whole capture request to feed frames into the camera view.

Today every capture source's start takes a CMVideoDimensions and a CMTime. The session's apply computes the size from the preset and the sensor, then throws the preset away. A microphone gets an empty size and kCMTimeInvalid. A source that opens a real device probably wants the preset itself, not just the size derived from it. So I bundle preset, size and frame duration into one CaptureRequest and pass it by const reference. I prefer that to adding another parameter to every override, because it stays stable as the request grows. SimulatedCamera reads request.size and request.frameDuration and otherwise behaves as it did. SimulatedMicrophone ignores the request.

The session also restarts the camera when the preset changes even though the size stays the same. That needs an activePreset_ that is cleared when no camera runs. The microphone call becomes start({}, handler). A test should drive a lavfi test source through the view and check that a frame arrives at 320×240, then reset the rig to "simulated".